The execution, debug and time-travel test suites each declare their own copy of the same setup: a fake window, a board model, the execution control wired to them, and helpers that load a program, pump until a condition holds, and wait until parked at a line. The copies have already started to drift. Each suite should get this setup from one shared place, so it stays consistent and new suites can reuse it.

Right now ExecutionTest, ExecutionDebugTest and ExecutionTravelTest each derive from ::testing::Test. Each one holds its own TFakeWindow, TBoardModel and TExecutionControl built from window, window and board. Each also has its own Load and Until, and ExecutionTest and ExecutionDebugTest both have ParkedAt. The copies have drifted. ExecutionTest's Load takes the program text, but the debug and travel suites' Load takes no argument and always uses their kProgram. I'll put a single fixture, TExecutionFixture, in the testing header next to TFakeWindow, since that header already holds the test doubles. The header then has to include gtest. The fixture uses the text-taking Load because it covers all three suites. Every call to the old argument-free Load then becomes Load(kProgram).

Helpers that only one suite uses stay in that suite: UntilState and Var in ExecutionTest, StopAt in the debug suite, StepTimes in the travel suite. Load keeps the ASSERT_TRUE on SaveAndReload, so it must keep returning void. The fixture spells the state as basic::RunState because the header does not have the using-declarations the test files have. The three suites should still pass unchanged, and that is the check that the fixture behaves the same as the copies it replaces.